The function that reads a BMP or icon's info header does everything in one long body. It parses the header size and dimensions, checks the compression against the bit depth, works out the channel masks and reads the colour table. Local flags such as the OS/2 marker, the entry size and the colours-used count are threaded through all of it, so the function is hard to follow and hard to change safely. I want it split into separately readable steps, each with a short comment saying what it decides. The accepted and refused files must stay exactly as they are today.

ReadLayout currently does the whole job in one function. It reads the header size at Header and branches on it. A 12-byte header is the OS/2 layout: 16-bit width and height, 3-byte colour entries, marked OS/2. A size from 16 to 4096 is the Windows layout with 32-bit fields, compression if the header has room for it, and the colours-used count if it has room for that. Any size other than 40, 52, 56, 108 or 124 is also treated as OS/2. After that the function halves an icon's height, flips a negative height to top-down, refuses empty pictures and checks compression against bit count. It then reads the masks, which sit inside the header when it is at least 52 bytes and after it otherwise. Finally it reads the colour table, capped by the pixel offset and the end of the file. Four locals carry state across these steps: headerSize, os2, entrySize and colorsUsed. A local cursor `next` is advanced in two of them.

I want to cut the function into stages along those seams. The shared state goes into a small struct holding the size, the OS/2 flag, the entry size and the colours used. The first stage returns that struct and fills the width, height, bit count and compression in the layout. A second stage only refuses encodings. It needs the layout and the OS/2 flag, nothing else. Mask reading and colour-table reading each take the current offset and return the new one. With that, the top-level ReadLayout reads as a sequence, and the `next` arithmetic lives where it matters.

One alternative is to put the shared values into the layout struct itself. I prefer not to, because those values describe the file header, not the decoded picture. Another is to pass the four values as separate parameters. The struct keeps the signatures short, and the header-size checks in both later stages read naturally through it.

Behaviour must not move, so the edge cases are the ones the current code already has. The colour count still ignores colours-used for a 12-byte header and caps it at 2^BitCount. The cap from OffBits applies only when OffBits lies past the table start. Masks inside a 52-plus header leave the cursor at the header end. Masks after a smaller header advance it by 3 or 4 entries; I widen the count to size_t before multiplying. The 16-bit and 32-bit default masks apply only when the compression is not bit fields. Restructuring that branch as early returns must keep that rule: bit-field masks, then the defaults, then return the unchanged offset. The bit-depth check now returns early for depths above 8, instead of wrapping the table in a condition. Refuse messages stay word for word.

Nothing outside this file should need to change. The new helpers live in the same unnamed scope, and ReadLayout keeps its signature. Callers for files with and without a file header are unaffected, since OffBits is still 0 when there is none.

The existing BMP and icon tests should pass unchanged. If coverage is thin, tests should pin down a few things. An OS/2 12-byte header with a full palette. A 40-byte bit-field picture whose masks follow the header, with the pixel offset derived from where they end. A 56-byte header with masks inside it. A palette truncated by OffBits. An icon whose stored height is twice the real one. The run-length BMP in the new out-of-memory compile test also goes through this path, as 8-bit with compression 1 and a colours-used count of 0.